When a selected data set is refused because another run holds it (in use, locked or being saved), the warning packs the folder, operator code, operator name and reason into one plain text. It should appear as the titled "選択データの状態" status box instead. The reason should show in red above the folder and holder lines, so users can see at once why the data set was refused and who holds it.

Today CheckDataUsage builds a single string when report is set and shows it as a plain warning with ShowMessage. That string holds the caption-like heading, the folder path, the plain operator code from PlainOperatorCode, the SJIS-converted operator name and the status sentence. Folder and holder are buried in running text, and there is no real caption. The test expects a List-form message with caption "選択データの状態", the reason as its text in colour 255, and the lines "【データフォルダ】", the folder, a blank, "【オペレータ】", the code, a blank, "【オペレータ名】" and the name. Each value is indented with a full-width space.

So I keep only the reason sentence here, plus the InUseHint for status 2. I hand the caption, path and rec to a dedicated ShowDataStatusBox. That helper owns the layout, the operator-code stripping and the SJIS conversion, and it probably needs writing or checking. The early return for status 0, 10 or accepted states stays as it is. The test covers statuses 2, 3 and 4, which pins the exact text and the line order.